When a fill tries each minimum score for a short time before dropping to a lower one, that time is measured on the wall clock. On a busy machine a minimum gets less real work before it is abandoned, so results depend on load. The per-minimum budget should count the process's own processor time. The user's overall time limit should stay on the clock.

Today SearchRun has only timeLimitSeconds. PollAtCadence compares m_statusTime against m_wallStart and sets m_timeLimitReached and interrupted once the difference reaches the limit. SearchService::Work passes SECONDS_PER_MINIMUM as that same wall limit for each minimum except the last. When the machine is loaded, a second of wall time buys less search, so lower minimums get tried sooner than they should. I could swap the per-minimum limit to processor time outright. But the user's overall limit has to stay a wall-clock limit, so a run needs both. I'll add processorSecondsLimit beside timeLimitSeconds and record m_processorStart with std::clock() in Run. Either limit can stop the run through the same interrupt path. The header needs <ctime>.

RunAt now takes both limits. Each run gets the remaining wall time (at least 1, or 0 when there is no user limit), plus SECONDS_PER_MINIMUM of processor time unless it is the last minimum. A run can now end on the user's wall limit rather than its own, so Work has to check elapsed wall time afterwards and stop instead of clearing m_interrupt and moving on. std::clock counts processor time for the whole process, which probably includes other threads. Tests should show that a run with only a processor limit ends on processor time even when wall time moves quickly. They should also show that reaching the wall limit mid-minimum stops the whole fill.